When a folder watch stops working, Vanehold falls back to rescanning the folder once a minute. Each of those rescans is a full reconciliation of the whole backup folder, which is expensive on large folders. Rescans should look only at what changed since the previous scan began, without missing anything. Separately, when a backup folder's root is deleted or moved away, the user is not told and its watch is not dropped. The user should get a clear warning that the folder is no longer backed up, and the app should stop watching and rescanning it.

Today `AddFolderWatcher` only knows a folder's id and path. The lost-watch callback calls `WatchLost`, which adds the (id, path) pair to the `DegradedFolders` set, starts `kTimerRescan` if it isn't running, and calls `RescanFolder`. `RescanFolder` then runs `sync::ReconcileBackupFolder` on a thread, and `RescanDegradedFolders` repeats that for every degraded folder on each tick. So a degraded folder is fully reconciled once per `kRescanInterval` for the rest of the run. Nothing handles a root that disappears. The watcher session now reports that case separately from a plain loss.

To rescan incrementally I need a lower bound on the change times worth looking at. I'll use when the scan that last established the folder's state began. For the first loss, that is the start of the initial reconciliation, so `StartReconciliation` records `began` before it calls `ReconcileBackupFolder` and passes it into `AddFolderWatcher`. From there it goes into the lost callback's capture. `DegradedFolders` becomes a map from (id, path) to the last scan start. `try_emplace` keeps the existing value when the folder is already degraded. On every rescan, `std::exchange` hands the old time to `RescanFolder` and stores now. Because now is taken before the rescan thread starts, anything that changes while that scan runs still falls after the stored time and is picked up by the next one. The rescan calls `sync::RescanBackupFolder` with a `since` bound. File change times come from a coarse clock and some file systems round them down, so I subtract a slack of 2 seconds. Rescanning a few extra files costs little, while missing one loses a backup.

Rescans queue file comparisons, and those have to be served after start-up too. That is why the CheckBothFile dispatcher moves onto the common `StartDispatcher` with `CheckBothFileSemaphore`, and the worker's comment is updated to say it only gives back the slot its dispatcher took. That comparison path still deserves a look, to confirm no slot is taken twice.

For a gone root, `WatchEnded` tells the user through `shell().ShowMessage` with a warning that the folder is no longer backed up and must be put back before restarting. It also erases the folder from `DegradedFolders`, so the timer stops rescanning a path that no longer exists. I can't drop the watcher from `WatcherList` inside that callback, because it runs within that watcher's `DeliverPending`, and destroying it there would pull the object out from under itself. So `WatchEnded` only records the pair in `EndedWatches`. `DeliverWatcherChanges` erases those entries after its delivery loop, still under `WatcherListLock`, and then clears the set. The lookup uses (id, path) rather than the path alone, because the same path could in principle be bound under another id.

I'm also adding `WatchedFolderPaths`, which copies the paths under the lock. It will probably be used by callers that need to know which folders are live now that watches can end. The file gains `<utility>` for `std::exchange`.

Tests should pin down several things:
- The first rescan after a loss uses the reconciliation's start time minus the slack.
- A later rescan uses the previous rescan's start time.
- A second loss on an already degraded folder neither resets its time nor starts the timer again.
- A file modified just under 2 seconds before the bound is still found.
- After a root-gone report, the warning appears, the watcher is gone from `WatcherList` once delivery finishes, and the folder is no longer rescanned.